The test helper that builds SQLite user tables always stores each value as text, byte for byte, in whatever encoding the host uses. A real program that speaks Unicode would store the same rows differently: text as UTF-8, and anything that is not valid text as a BLOB. Because of this, tests cannot check how the readers, the SQLite dataset and Qt SQL, cope with such files: accented names, and passwords or rights that are not text. The helper needs a way to write rows like that. Existing tests must keep working exactly as they do now.

Right now `Bind` has two cases. It calls `sqlite3_bind_text` on the raw bytes of a present value and binds NULL for an absent one, and `MakeUserTable` calls it for the id, password and rights of every row. The bytes go into the file with no regard for encoding. A file written by a Windows-1252 host therefore holds text that is not valid UTF-8. A Unicode program would never write that. It would write UTF-8, and it would write a BLOB for anything it cannot treat as text.

I'll add a `unicode` flag and pass it from `MakeUserTable` through to `Bind`. In the header I give it a default of false, so every current caller keeps the old verbatim behaviour. In Unicode mode I first decide whether the value is text. Under the Windows-1252 host encoding every string is a candidate. Under a UTF-8 host only strings that pass `host::IsValidUtf8` count. I convert a candidate with `host::server::ToServer`. I reuse that conversion rather than writing a second Windows-1252-to-UTF-8 table in the tests, so the fixture and the product agree on what the bytes mean. A byte that Windows-1252 leaves undefined makes `ToServer` throw `EDatabaseError`. I catch that and treat the value as not text. A value that is not text is bound as a BLOB of its original bytes. NULL stays NULL in both modes.

There are edge cases. Pure ASCII converts unchanged in either encoding. An empty string is valid UTF-8, so it is still stored as text. On a UTF-8 host the conversion should probably leave valid input as it is, but that is worth a check against `ToServer`.

Tests using the flag should pin down a few things. Accented Windows-1252 or UTF-8 names stored as UTF-8 text must read back as the host's own bytes. A password holding an undefined byte, or invalid UTF-8 on a UTF-8 host, must land as a BLOB and still compare correctly. Both the SQLite dataset and the Qt SQL backend should give the same results from the same file.